When the host releases a script object between its calls, that object's Class_Terminate currently runs without the engine's usual limits. A terminator that recurses forever through a default property, or loops endlessly, can then hang or crash the host. Such code should simply stop, just as it does inside a host call or at engine shutdown.

Right now only releaseObjects, which runs when the engine shuts down, gives Class_Terminate a guard: a 200 ms deadline, a null stackBase and frame reset to topFrame. Instance::finalize saves and restores only frame and curLine. Inside addCode or run that is enough, because guarded has already set up the frame and limits. But a Variant the host holds can be dropped between calls. Its terminator then runs with whatever stackBase and deadline were left over, so endless recursion or an endless Do/Loop may never be caught. I will keep a count in Interp of host calls in progress, raised and lowered by an RAII guard inside guarded. When finalize finds the count at zero, it points frame at topFrame, takes stackBase from its own frame address, sets a 200 ms deadline, and afterwards restores the previous values. Moving this into finalize means releaseObjects no longer needs its own setup beyond resetting frame.

The test should cover a recursing terminator through a default property, released both between run calls and at engine destruction, and a spinning one released at engine destruction. It should also check that releasing a held object after the engine is gone runs no script code.